Today a request with more than one Content-Length line is accepted whenever the first value parses. A Host value is taken as is, even with spaces, slashes, '@' or non-ASCII bytes. Both should be refused at once with 400, so nothing in front of the server can read such a request differently.

`rule_on_request` already refuses Transfer-Encoding together with Content-Length, an unparseable length, more than one Host line, and HTTP/1.1 without Host. But `request_facts` carries only the first Content-Length value, since a lookup shows only the first line. It also carries only a count of Host lines, never the value. I am adding a Content-Length count and the Host value to the facts. Both get defaults, so the existing five-value initializations still compile. The caller in `rule_on` has to count both kinds of line in one pass. I refuse duplicates even when they are equal: the engine reads only the first, and whatever sits in front may read another.

For Host, I am declaring a checker that tests can call directly. It accepts a reg-name (RFC 3986 unreserved, sub-delims and '%', which also covers IPv4), or a bracketed literal that additionally allows hex digits, ':' and '.'. An optional ":port" of digits may follow either. An empty host and an empty port pass. A bracket that is never closed, or junk after ']', fails. Tests should cover a table of such hosts and two equal lengths getting 400 at once.